The Direct3D screen keeps its enumerated device table as program-wide state behind free functions. Its constructor loads ddraw.dll, creates the primary DirectDraw object and adds itself to the screen list. It also carries its own copies of code that the OpenGL screens duplicate: opening in a host window, applying a surface, setting render states, and handling activation and window teardown through callbacks. The wanted outcome is that the D3D screen owns its device table. Loading the driver should become an explicit step apart from construction. The shared behaviour should be left to the base screen, and the D3D screen should only supply the device-specific parts.

Right now the device table sits at file scope, reached through D3dDevices, FindD3dDevice, FreeD3dDeviceModes and FreeD3dDevices. The destructor frees the table globally with FreeD3dDevices, and ExitMode empties every device's mode list through FreeD3dDeviceModes. Because the table belongs to nobody, its lifetime is the program's, even though only one screen fills and reads it. I want it to be a member: a D3dDeviceTable that holds the LList and offers Add, Find, Selected, FreeModes and Clear, and whose destructor calls Clear. That way the D3dScreen destructor frees it without an explicit call. Copying gets deleted because the table owns raw pointers. Add returns 0 when no list node can be made, and in that case the caller still owns the device and must free it. deviceInfo stays a plain pointer into that table.

The constructor does real work today. It loads ddraw.dll, looks up DirectDrawCreateEx and DirectDrawEnumerateEx, creates the primary DirectDraw object, and only on success adds itself to glb->screenList. A constructor cannot report failure, so it returns silently, and the screen-list membership is decided inside the class. I am moving the loading into a FindDriver override that returns 0 on each failure, after logging the same messages as now, and 1 on success. The constructor then only initialises fields. Which screens join the list becomes the caller's decision, probably in the new screen-choice code, which I still need to check calls FindDriver before listing the screen. The destructor's Release and FreeLibrary stay guarded by null checks, so a screen whose FindDriver never ran or failed still destroys cleanly.

Several overrides duplicate what the base Screen now provides. InitInWindow only stored parentWindow and opened a child mode, which the base now does itself with its own parentWindow, so the D3D member and override go. SetSurface translated a CSurface into SetRenderState calls, and SetRenderState interpreted the values. The base now handles both, and calls protected hooks instead: ApplyTexturing, ApplyBlend, ApplyDepthTest and ApplyDepthWrite. The D3D versions set stage 0's colour operation, the blend factors, a less-or-equal depth test and depth writes. They must do nothing while there is no device, because the base may apply states before a mode opens.

Activation and window teardown were reached through two free callback functions passed to the message handler. Activate disappears in favour of the base's shared activation steps. LetGoOfWindow becomes a virtual override that the message handler reaches directly, so the handler is constructed with just the screen. In ExitMode, CloseScreenWindow now takes the message handler, and that replaces the separate ForgetMode and UnregisterAll calls. I should confirm the base's CloseScreenWindow really forgets the mode and unregisters, or the screen would keep stale handlers.

The header's declarations get reordered into the order a frame is drawn, with comments saying what each does. Only the declaration order changes, not the virtual slots. The enumeration in scr_d3denum has to change from the free functions to devices.Add, devices.Find and devices.Selected, and it has to free any device that Add refuses.

Tests should pin down four things. Constructing a D3dScreen with no DirectX present does nothing, and FindDriver then returns 0. Destroying an enumerated screen frees its devices without any global cleanup. ExitMode leaves the devices in place with empty mode lists, so MatchSelection can still find a device afterwards. Render-state changes made before any mode is open do not touch a null device.